When a text label grows to fit its text and enlarges its window, the controls below it, such as the OK button, stay where they were. The label can end up covering them, and the new space opens below them. Controls locked to a container's edges should follow whenever that container changes size, whether code or the user resizes it, without the window having to report each new size.

Today EdgeLocks is a plain value that remembers a window size. It moves controls only when its owner calls follow() with the new size, and it applies the difference from the last size it was told. Only the sheet windows call it. An ordinary content widget has nothing that calls follow(), so when OVStaticText resizes its window, the locked controls never move. I want the container itself to drive the locks. I will make EdgeLocks a QObject that filters its container's events. On a resize it takes the old and new size from the event and moves or stretches each locked control by that change, working from the distances just before the change, so a control that code moved keeps its new place. EdgeLocks::of() gives one helper per container and creates it on first use. The private constructor stops anyone from making a second helper that would double the movement.

Locks become plain Left/Top/Right/Bottom bits. A control locked to both edges of an axis stretches along it. One locked to Right or Bottom alone moves. Any other control stays where it is. Controls that have been deleted are skipped through QPointer. The sheet windows relied on the old explicit-size behaviour, so they switch to a WindowLocks of their own. I still need to check that it behaves as before.

OVStaticText has one trap. While the window resizes, the label must not stretch, because it sets its own height right after, and stretching would count the delta twice. So it drops its Bottom lock during the window resize, then locks Top and Bottom afterwards so that later resizes stretch it. The test should pin down that a button locked to Bottom moves by exactly the delta, that the label stays at y 10, and that its height ends at 20 plus the delta.